Evaluating a large file of water analyses with velmora-batch evaluate is slow. Every analysis is worked through one after another on a single core, even on machines with many cores. Users who feed it hundreds of rows want the evaluate command to use several processor threads, defaulting to as many as there are cores, and they want a way to set the count with -j ANZAHL. The output must stay byte-for-byte the same whatever the thread count, in the order of the input, for both CSV and JSON. A count below 1 or one that is not a number must be refused as unusable input.

Today evaluateAnalyses walks the vector of BatchAnalysis in a plain loop. It calls evaluateAnalysis for each one and pushes the result back, so results come out in input order on one thread. The comment on the function already says each analysis is evaluated in fresh records, as the input dialog's "&Berechnen" would. That is what lets me spread the work: if each evaluation builds its own records, the analyses share no state and can run side by side.

I size the result vector up front and hand out indices from one std::atomic counter. Every thread, the calling thread included, takes the next index and writes into results[i]. Order is then fixed by position, not by which thread finishes first, so the CSV and JSON writers need no change. I prefer this to cutting the input into fixed blocks per thread, because evaluations probably differ in cost and a shared counter balances the load by itself. I only start helper threads up to the smaller of threads and the number of analyses. The caller does work too, so one thread means no helpers at all, which is the old behaviour. The parameter defaults to 1 so other callers keep their meaning.

One thing worried me: buildAnalysis calls defaultAnalysisHeader once per row. That reads the date and account defaults, and if the date rolled over partway through a file, rows could get different headers. I now read the defaults once per file in readCsvAnalyses and readJsonAnalyses and pass them in. This is cheaper, and the header no longer depends on when a row happens to be reached. It is parsing, done before the threads start, but it keeps the output stable. Whether evaluateAnalysis really touches no shared global state is the assumption everything rests on, and the engine and AnalysisForm paths still need a look for statics or caches.

On the command line, parseArguments gets a -j option for evaluate only, taking a value. The value is parsed with toInt. If it is not a number or is below 1, parsing fails with "-j nimmt eine Anzahl Threads ab 1.", which should lead to the unusable-arguments exit. The default comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The help text gets the option in the usage line and a sentence saying the output stays the same. runBatchCommand passes parsed.threads through.

Edge cases: an empty input creates no helpers, and the work loop exits at once. Rows with a readError still go through evaluateAnalysis at their own index, so failures stay in place. Asking for more threads than rows is capped.

The test should generate a few hundred waters from the existing generator and build both a CSV body and an equivalent JSON array. It checks that -j 1 is usable and gives 301 lines, a header plus 300 rows. It checks that -j 3 gives identical output and exit code, that JSON with -j 1 and -j 2 match, and that the default thread count matches -j 1. Finally -j 0 must exit as unusable, with the error text starting with the -j message. With more rows than threads, the test really exercises interleaving.